Several declarations in this header, along with code in other sources and tests, are wrapped at a narrower width than the project's formatter now produces. The whole codebase should be rewrapped to the current formatting so it is consistent, and so later formatter runs do not produce unrelated whitespace churn.

The header declares `add_layer` and `grow_layer` with their parameter lists broken early. `add_layer` puts `left` on the second line, and `grow_layer` puts `left` and `top` on their own line. The matching definition of `add_layer` in the source file is broken the same way. Elsewhere, tests and the gaussian code wrap short expressions, stream chains and a lambda body in ways the formatter now lays out differently. The formatter probably now uses a wider column limit, so these places differ from what it would produce. I will rewrap them rather than hand-tune individual spots, so the tree matches what the formatter emits.

Only whitespace and line breaks change. No names, parameter orders, types or defaults change, so callers and the linkage between the `add_layer` declaration and its definition stay intact. The `grow_layer` definition probably needs the same rewrap, and I still need to check it. No behavioural test is needed. The useful checks are that the build and existing tests stay green and that a formatter check run over the tree reports nothing.